The main window's test file carries its own private scripting helpers: a recorder that answers message boxes, file, colour and constructor dialogs from queues, plus small helpers that fill the constructor and press keys. Other tests of the main window need the same harness, and copying it again would let the copies drift apart. Separately, nothing checks that a message coming from the hardware worker appears as the right kind of box, or that the user's answer reaches the worker correctly. In particular, the recovery question should ask without an icon and pass both Yes and No back faithfully.

Today the test file opens with an anonymous namespace. Inside it are TMessage and TScript. TScript installs an app message-box hook that records each text and its kind, and it answers from an Answers deque, defaulting to Ok. It also builds TfmMainOptions with a temporary settings path, library folders, a "sim" device link, and queued file, colour and exec dialogs. Alongside TScript sit Connector, FirstRowCount and PressKey. All of this is private to the one translation unit.

Other main-window test suites are probably coming, or already want to script the same window. A namespace-local copy cannot be reused, and duplicating it invites divergence, for example in the default answer or how the constructor dialog is filled. So I move the whole block verbatim into a shared header, MainWindowTestKit.h, and include it here in place of the namespace. I deliberately don't redesign it: every existing test in this file keeps using TScript, Connector, FirstRowCount and PressKey under the same names and behaviour. The header has to carry the includes these helpers need, such as deque, functional, optional, QTemporaryDir, the app message box and TfmConstr. Any other test file that adopts it must be wired into the build. Since anonymous-namespace contents in a header are duplicated per translation unit, I should check that the helpers are inline or otherwise link cleanly if more than one test file includes it.

The new test targets the bridge between the worker and the window. The window now waits for the unit's hello off the UI thread, and the worker's messages reach the user through TfmMain::ShowMessage with a THardMessage kind. Each hardware kind has to map to a box kind: Information, Warning, Stop→Error, WarningQuestion, and PlainQuestion. The PlainQuestion kind is what the recovery question uses, and it must show no icon. The boolean result must reflect the user's answer. An informational box answered Ok is true. A question answered No is false, and one answered Yes is true.

I drive this through TScript. Constructing TfmMain may itself produce messages, such as an initialisation failure or settings problems, so I clear Messages after construction. Then I run a table of cases. For each case I seed Answers with a single answer, call ShowMessage, compare the result, and compare the kind of the last recorded message.

PlainQuestion is covered twice, once with Yes and once with No. That proves the answer is actually consulted rather than the kind implying a fixed result. WarningQuestion is checked with No to show a warning-style question also returns false when declined.

The final assertion is that the number of recorded messages equals the number of cases, exactly one box per call. That guards against ShowMessage showing nothing, or showing a follow-up box, for any kind. The comparison of Messages.size() against std::size(cases) relies on both being size_t, so QCOMPARE's types match.